The drum synthesis sources don't follow a consistent layout. Short function bodies sit on the same line as their signature. Single-statement if/else branches and for loops have their bodies on the same line as the condition. Other files in the project lay these constructs out differently. This makes diffs noisy and reviews harder. I want the file reformatted to the project's common style, with exactly the same behaviour and sound output.

This file has a few constructs packed onto one line. The `level` helper has its whole body on the signature line: it clamps a finite input to at least 0.0002 and maps non-finite input to 0.0002. In `dsClickHit`, the accent chain picks the frequency and volume with `if (accent == 2) f = 1760, v = 0.35;` and the two `else if` branches for accents 1 and 0, each written inline. In the clap voice of `dsClassic`, the three-tap loop over offsets 0.0, 0.011 and 0.022 is a one-line for statement. The companion files are getting the same treatment. Their short bodies, loops and `switch` cases are being split across lines, so this is a project-wide formatting pass, not a logic fix.

The approach is to move each body onto its own indented line and change nothing else. I'm not adding braces, and I'm not rewriting the comma expressions `f = 1760, v = 0.35` into separate statements. Either would be a style decision beyond what the other files show, and it would make the result harder to check as a pure reformat. The comma expression keeps both assignments inside one statement, so the unbraced `if` still guards both of them.

The main risk is an `else` binding to the wrong `if`, or a loop body coming loose. That can't happen here, because each branch stays a single statement. Any existing render tests, such as the per-key renders in the other file, should produce bit-identical output before and after. The clap and the click accents are the cases worth checking, since their code, along with `level`, is what moves.